When the scan finds a hit today, only the output line is written. Nothing says which conditions matched a record, and nothing marks the end of a file. Callers that want per-hit detail need a hook. On each hit it should report the file, the record number, the condition numbers that matched in list order, and the output text. It should also signal each file's end.

CompiledConditions only answers yes or no. MatchMarked and MatchEvery test the marked candidates and stop, so a record is known to hit without knowing which conditions hit it. Rather than have the match loops record hits, which would slow down the common path with no listener, I'll add a separate CollectHits. It runs only once a record is already a hit. It Prepares the text into the scratch buffers and walks the set bits of each 64-bit candidate word with countr_zero. It tests each marked condition and appends index+1 for every Outcome::Hit, in ascending order. It leaves SkipCount alone, so reporting cannot change the counts.

In RecordScan, ReportHit calls CollectHits on the whole line, or on each search field. In the field case the numbers then need sorting and deduplicating. A ListSeq pass marks only its own condition. ExtractFile becomes a wrapper around ScanPasses that tells the listener of the file's end. Tests should pin down the order of the numbers, that fields are deduplicated, and that the counts are unchanged.